The waveform screen's class and handlers still carry generated form names: TForm3, TForm1, Button3Click, Button4Click and Timer1Timer. These say nothing about what the code does, which makes it hard to read and navigate. Rename the screen and its handlers after their purpose, as the buffering window is being renamed, without changing behaviour.

The waveform screen is a QWidget named TForm3 that holds a reference to TForm1, the main window. Its public slots are Button1Click through Button5Click and Timer1Timer, and connectControls wires the widgets named "Button1" to "Button5" and timer_ to them. The file-handling source defines chooseFile, Button3Click (load a measurement-data file) and Button4Click (save the archive as measurement data or CSV). I am renaming the class to WaveformScreen, the main-window type to MainWindow, and the slots to collectClicked, replayClicked, loadClicked, saveClicked, closeClicked and showTick. The buffering window gets the same treatment.

The widget object names "Button1" and so on stay as they are. They are looked up at runtime through control<T>(), probably from a form description, so renaming them would be a separate change. In this file only the qualifiers, the two load/save slot names and the header comment change. The bodies of chooseFile, guarded and the archive check stay untouched.

The header declarations, the connect calls, registerWaveformScreen and the class's other member definitions have to change together. Any tests or other callers that name TForm3 or its Button*Click slots still need a look. The compiler will catch anything missed. Existing tests that drive load and save through setFileChooser should pass unchanged under the new names.